Several test helpers each repeat the same loop: open every window in a list, show it, wait until it is exposed, run some checks, then close it. The window-fit test also has to get its window list from the access-key header. The shared window-opening support should live in its own place, so each check only states what it checks.

Today the access-key header defines the OpenWindow alias and the opening template, which builds a window from arguments kept by reference. expectUniqueAccessKeys opens each window, sets a SCOPED_TRACE with the class name, shows it, calls waitForExposed and closes it. expectOutsideTextKeptPlain has that same loop, and WindowFit::expectEachFits has it too, along with a NamedWindow struct that pairs a hand-written name with each opener. So the window-fit test includes access_keys.h only to get OpenWindow and opening, and it carries names that just repeat the class names.

I'll move OpenWindow and opening into an open_windows header and add checkEachShown there. It takes the window list and a callback that is given the shown widget. The access-key, outside-text and window-fit checks then become callbacks. This header drops functional and memory and includes the new one instead. The other header that included access_keys.h switches too. expectEachFits now takes its name from metaObject()->className(), so NamedWindow goes away. The shared helper should probably keep the SCOPED_TRACE with the class name and close each window even when a check fails. The existing access-key, outside-text and window-fit suites should still pass unchanged.